Reading lines goes wrong when the final line, which has no line break after it, ends exactly at the end of a read block. For example, 126 'a' characters, a LF, then "c" should read back as the 'a' line and then "c". Instead, that last line comes back with wrong bounds. Every line, including the last, must come back intact whatever the block alignment.

In FindLineEnd I compute p as FBufferedStartIndex + off. When p runs past FBufferedLength, or sits on a CR with nothing after it, I call Refill and go round again if it reports more data. The comment I want there is that a refill moves the line to the front of the buffer, so FBufferedStartIndex and FBufferedLength can change under me. When Refill returns false at end of stream, I still test and return the p I computed before the call. In the 126-'a' case, "c" ends exactly at the block end, so the stale p is past the compacted data and end and next come out wrong. The fix is to recompute p from the current FBufferedStartIndex right after Refill, before deciding anything. That is simpler than having Refill report how far it shifted.

Refill also copies the decoded text even when it is empty. I'll only call Reserve and memcpy when there is text, so a final empty refill leaves the buffer alone. The line-case test should pin down exactly this input, next to the existing CR LF edge cases.